The embedded-engine tests restore only a good archive and a truncated one, and they run the engine inside the test process. The program itself runs the engine in a separate child. So the tests say nothing about how the real path handles a damaged archive, a very short archive, an empty file, or a target filesystem that fills up. Tests should cover those cases through the same route the program uses. A missing server should be reported in one consistent way across the test suites instead of each suite deciding for itself whether to skip or fail.

Today the fixture header declares a fixture that prepares a working folder, a good archive and a truncated archive, and reports through `unavailable()` why it is not ready. The `ROZPAKUJ_REQUIRE_FIXTURE` macro turns that reason into QSKIP, or QFAIL when the `CI` variable is set. Every test that wants the embedded route builds its own `TRestoreService` and feeds it `params()`. That service runs the engine in the test process, while the program runs it in an engine child. The tests therefore check a route the program does not take.

I want the fixture to hand out a service configured for its route. For that it has to remember the route, so I store `route_` next to `root_`. A `service()` method returns a `TRestoreService` with the params set. On the embedded route it also calls `setEngineChild` with the path from a static `engineChild()`, which comes from a build-time define. Making it static lets tests that have no fixture, such as a probe process, find the child too. Tests then stop repeating this setup. A test can also assert that the engine ran somewhere other than its own pid.

For the failure cases the fixture should produce three more files when it prepares. `damagedArchive()` is the archive with the data length of the second data record set to 0x7fffffff. The first record's length is read differently, so damaging it would not give the case I want: a restore that goes on, loses rows and says so only in output lines. `shortArchive()` is the first kilobyte of the archive, and `emptyArchive()` is an empty file. I build these in a private `makeBrokenArchives()` that returns a reason on failure, in the same style as `prepare`. It must fail cleanly if no data record is found, or if only one is. Each new file needs the same read-other permission as the existing ones so that a server user can open them.

To cover a full disk I add a small RAII type, `SmallFilesystem`, in the same header. It mounts a tmpfs of a given size on a folder and unmounts it on destruction. It needs root, so it reports `unavailable()` like the fixture does, and it cannot be copied or moved so the unmount happens exactly once.

The skip-or-fail rule now moves into a shared `ROZPAKUJ_SKIP_FOR_WANT` in a separate header. The fixture macro and the client-library test then behave the same way, and the header comment should name the macro rather than QSKIP/QFAIL. The tests should pin down several things. The child pid is positive and differs from the test's pid. A good restore keeps all `SourceRows` rows and the file belongs to the caller. The damaged, short and empty archives each raise an error rather than reporting success. A library without service calls fails with the same client error whether an engine child is set or not.